Pressing Alt+Enter on a selected item in the file list does nothing, although the Alt branch for Return is already written and unreachable. Alt+Enter should act on the single selected row. Letting go of Alt afterwards must not drop focus into the menu bar.

Today Return in the list is handled only through the NM_RETURN notification. OnReturn then reads GetKeyState(VK_MENU) to decide whether Alt is held. With Alt down, though, Return arrives as WM_SYSKEYDOWN, and the list control sends no NM_RETURN for it, so the Alt branch never runs. I can't fix that in the notify handler, because the notification never comes. I need to see the raw key before the control does. So I'll subclass the list window right after it is created in CreateList, saving the old procedure in a new field on ExplorerState. OnReturn will take alt as a parameter. The NM_RETURN path keeps passing the GetKeyState result, and the subclass passes true.

There are edge cases. Swallowing WM_SYSKEYDOWN outright would probably leave DefWindowProc thinking Alt was pressed alone, so releasing Alt would activate the menu bar. I still pass the message through DefWindowProcA, then act. I'll skip auto-repeats using KF_REPEAT, so holding the keys fires once. The matching WM_SYSCHAR for '\r' would go looking for a menu mnemonic and probably beep, so I'll drop it. Everything else goes to the saved procedure. A test should check three things: Alt+Enter triggers the Alt action exactly once, no menu activates when Alt is released, and plain Enter behaves as before.